When an unmarked frame is split, the helper thread that decodes the lower part runs libjpeg's whole raw-data decode, one MCU row per call. It does this only to catch the coefficient blocks on their way to the IDCT. To make that work it has to patch the frame header to a size padded to whole MCUs, keep a scratch line, and hook libjpeg's warnings to learn where the data runs out. It also wakes the waiting caller after every MCU row. I want the helper to do only the entropy decoding it needs, and the caller woken only when enough rows are ready.

Today decodeLowerPart feeds the helper decompressor a four-piece source. The piece at the frame-size field is swapped for m_paddedSize, so every block libjpeg decodes, including those past the picture's edge, reaches the catcher. Each row then goes through readMcuRow with row pointers that all aim at one scratch line, and catchRow is called with passOn false, so nothing is really transformed. After every row the helper stores kept and calls tell(). On the caller's side, transformFromTop and its final wait both loop on u.news and recheck after every notification, so the caller wakes once per MCU row even when it needs many more.

Almost all of that machinery exists only because jpeg_read_raw_data insists on running the IDCT pipeline. The blocks are what we want, and libjpeg's entropy decoder can write them straight into the store. So LumenBlockCatcher gets a decode(first, count) that calls entropy->decode_mcu into block pointers for each MCU. It zeroes each MCU's blocks first, because the decoder writes only the coefficients it reads. It notes m_dataEnd when decode_mcu fails or insufficient_data is set, which is the first MCU the data lacks. Once the helper uses this, the padded header is unnecessary, so the source becomes the plain m_data/m_size. m_scratch, m_paddedSize and the emit_message hook go away too. The catcher still has catchRow for the caller's own decode, so the row-catching path stays.

libjpeg errors longjmp out of decode_mcu, so the call needs a setjmp. I put it in a small free function, decodeMcus, that aborts the decompressor on error and returns false. That keeps the setjmp frame tiny and free of locals that change after it. The helper's loop now steps by mcusPerRow up to u.total, where it used to count rows up to mcuRows. It still stops on a Rejected verdict, on an error, or once dataEnd() is set. decode itself also clamps at m_capacity.

For the wakeups I considered simply telling every few rows on the helper side. But the helper doesn't know what the caller needs: place wants kMatchMcus blocks, and transformFromTop wants a particular row. So the caller publishes u.wanted, and Unmarked::keep stores kept and calls tell() only once count reaches wanted. The default value kNobody, the maximum long, means nobody is waiting, and reset restores it. transformFromTop asks for needed plus kWaitRows - 1 rows more, capped at u.total - u.first so it never asks for more than the picture holds. It waits with waitForHelper on the real condition, kept >= needed, and clears wanted afterwards. place sets wanted to kMatchMcus around its wait.

The ordering has to hold. The caller sets wanted before checking kept, and the helper stores kept before comparing with wanted. Both are atomics, so one of them always sees the other and no wakeup is lost. When the helper stops short, whether rejected, failed or out of data, kept may never reach wanted. The wait still ends because the predicate also checks helper != Decoding, and that change is presumably announced with an unconditional tell(), which I still need to confirm. Then transformFromTop returns false and place returns NoMatch. The final wait in transformFromTop becomes a waitForHelper on the helper state alone.

Tests should pin down several things. The helper's kept blocks must match what the old row-by-row catch produced, including blocks in MCUs sticking out of the picture. dataEnd() on truncated data must be the first MCU missing. A restart-interval stream should decode correctly through decode_mcu. A corrupt stream should make decodeMcus return false and leave the helper Failed. Finally, transformFromTop and place should return promptly when the helper stops before reaching wanted.